Dragging a side panel's edge misbehaves when the panels share a window that is not much wider than their combined widths. The other panels also change size, the dragged edge slips away from the pointer, and the editor can be pushed below its minimum width. A drag should change only the panel whose edge is held. That panel should grow only into width the central area can spare. The edge should stay under the pointer, and the other panels should keep the widths they are drawn at. App code that lays out several side panels should get this without extra bookkeeping.

Today `fit_side_panels` returns a vector of widths. It starts from each panel's stored width and, if they do not fit the free area minus `central_min`, shrinks what each holds above its minimum by the same share. If even the minimums do not fit, it scales the minimums. The caller copies each width into `fitted_width` and draws. The grip in `resize_grip` does not use that fit. It clamps the pointer-derived width to `min_width`/`max_width` and writes it to the store whenever it differs from `side_panel_width`, which is the stored width and not the drawn one.

That causes the trouble. When the panels are squeezed, stored and drawn widths differ. Dragging one panel changes its stored width, and the next fit then shares the shortfall differently across all panels, so the others move. The dragged panel is also drawn at a fitted width rather than the width the pointer asked for, so the edge drifts from the pointer. When there is room, nothing limits the drag to what the central area can spare. Widening the preview past that makes the fit squeeze every panel, including the ones not held.

I will make the fit write into the panels themselves. Besides `fitted_width`, each panel gets a `most_width`: the room minus what the other panels are drawn at. The grip clamps to the smaller of `max_width` and `most_width`, so a drag can never take width the editor needs. If that limit is below `min_width`, the window cannot even hold the minimums, and the grip does nothing. The width computation moves into an internal `fitted_widths` that takes the room as a parameter. The free-area arithmetic stays in `fit_side_panels`, which now returns nothing.

That alone does not keep the other panels still. Their stored widths are still their larger preferences, so the fit would keep redistributing. So `begin_side_panel` reports whether its grip changed a width. A new `side_panels` helper draws each panel with a body callback, and if some panel was dragged it writes every other panel's `fitted_width` into the store, skipping any with a negative `fitted_width`. The stored widths then add up to what is drawn, which fits, and the next fit leaves them alone. I write the store only on a drag, not on every fit. That way, shrinking the window without touching an edge does not permanently lose the preferred widths, and widening it again restores them. Computing the limit inside the grip from `ctx.free_area()` would not work: by then earlier panels have taken their share but later ones have not.

The grip now returns early unless it is held with the mouse down. It skips the write only when the new width equals both the drawn rect width and the stored width. If the panel is drawn squeezed but the stored width happens to match, the store still gets rewritten and the edge snaps to the pointer. The app's layout function must switch to calling `fit_side_panels` on its mutable `shown` vector and then `side_panels` with a lambda that runs `bodies[i]`. Other callers of `begin_side_panel` or the old return value probably need a look too.

A test should drive real frames through `AppFrames`. It should cover a wide window where the preview grows by the drag, a wide window where the drag stops at the limit that keeps the central area at 280, and a squeezed window where the file panel or the preview narrows alone. In each case it should check that the other panels keep their earlier widths and that the store equals the drawn width for every panel. It should also check that the central area stays at least 280 wide and, when not held at the limit, that the edge ends where the pointer let go.